When the font family a user asks for is monospaced, font selection currently skips it and picks a proportional face further down fontconfig's ranking. The same happens when the configuration substitutes a monospaced family for the requested one. The requested family, or the family the configuration names in its place, should be used as it is. Only a generic fallback needs to be proportional, so that explicit font choices are respected.

Match takes fontconfig's ranked list and drops the faces it cannot use. From what remains it picks the first face that IsProportional accepts, and uses usable.front() only when no face is proportional. That proportional test applies to every request. A family the user names on purpose, or its configured substitute, loses to any proportional face below it whenever it is monospaced or charcell. The test is only meant to keep a poor fallback away, such as the generic sans-serif ending up on a fixed-width face.

My plan is to check whether the top usable face belongs to a family the request lists ahead of "sans-serif". That covers the requested name and any aliases the configuration put in front of the generic. If it does, I prepare that face directly. Otherwise the proportional search runs as before. I compare the family lists from both patterns with FamiliesOf, which is defined further down the file, so it needs a forward declaration. I stop at "sans-serif" so the generic fallback is not counted as a named family. A test should cover two cases. A monospaced requested family must be chosen even when a proportional face ranks below it. A request whose best match is only the generic fallback must still prefer a proportional face.